When the schedule server can't be reached, a programme that ends is never logged as ended. The as-run log only records it after the database takes the mark, which may be much later, or records it as "not marked played". The marks already wait safely in the local journal. The log should record the end right away and say the mark will reach the server when it answers. Shutting down at the end of the day must still wait until the server has the marks.

Today writePending() keeps a refused mark queued and flags its entry in m_endsToLog as waited. logEnd() writes the "end" line only once the write goes through, or with "not marked played" in the destructor. After a Written end, logEnd() calls shutDownIfTheDayIsDone() when not running. With the journal in place, an unreachable server means the mark is kept, not lost. So when m_d.today.waitsForServer() is true, I want to log each pending end at once with its own detail text, in writePending() and in the destructor alike. To do that I'm adding an EndMark argument to logEnd() with the values Written and Journaled, and I'm putting QSet into the header.

The catch is shutdown. A journaled end must not let the day shut down, because the server still lacks the mark. It also takes the entry out of m_endsToLog, so when the server later commits the write, logEnd() would find nothing and return. That is why I'm keeping m_journaledEnds: when that late write arrives for an id in the set, I remove it and then run the shutdown check. A test should cut the server off, check that the end line appears straight away with the journal wording, and check there is no shutdown until the server lets the program back in.